Running `zant-cli compute FILE --json` on a large network is slow. On the generated 500-event network with 99,800 links, the whole JSON document is built in memory as one array of about 12 MB before any of it reaches standard output. Every fragment written into that buffer pays for a size check. The command should produce exactly the same bytes, but spend less time and memory getting them out. We also need a benchmark that measures the CLI as users run it, with standard output going to a file, so the gain can be seen and kept.

Today `computeJson` estimates a size from the event and link counts and allocates one `JsonBuffer` of that size. Every `raw`, `rawText`, `integer` and `number` call goes through `room()`, which compares the fill against the array size and may grow the array. Only at the end does `writeBytes` hand the finished `QByteArray` to the device. For the largest network that means touching the pages of a 12 MB array once to build it and again to write it. Inside the link loop, the per-fragment check and the out-of-line `linkFloatAt`-style calls are paid hundreds of thousands of times.

I want two changes. First, each record makes room once for the most it can take: a link record, or a chunk of an event record. The fragments after that are written with a bare memcpy through raw pointers. I keep `m_begin`, `m_at` and `m_end` as pointers because calling `data()` on a QByteArray checks whether it is shared every time. `string` still reserves its own worst case, six bytes per UTF-8 byte plus the quotes. So every `string` call is followed by a fresh `reserve` before the next fixed fragment. That is easy to get wrong, and I have to check each spot. Second, when there is a sink, `makeRoom` hands over what is filled and rewinds, so a fixed 256 KB buffer stays in cache instead of growing. The existing `computeJson` keeps the collect-everything mode and gets its own `write` call. It is still needed where the `QTextStream` has no device.

Rather than just enlarge the initial estimate, I go with streaming. A bigger estimate would remove the growth but not the per-call checks or the big array. A `std::string` was already tried, according to the comment, and it spent time copying. The runtime separator strings that `rawText` needed with `strlen` become plain `if (e > 1) raw(", ")`, which keeps every literal's length known at compile time.

The numbers need care. Event numbers, slots and days are mostly small, so values from 0 to 9999 are written from a two-digit table. Everything else, including negatives, goes to `to_chars` within `kMaxNumber`. In `number` I move the whole-number test first. NaN fails `value == trunc(value)`. Infinity passes that test but fails `abs < 1e15`, so it still reaches "null". Negative zero becomes `integer(0)`, giving "0" as before. Near-zero values that are not whole still hit `isZeroFloat` afterwards. For that reason the caller's extra `isZeroFloat` guard on `eventFloat` is redundant, and I can drop it without changing the output. In the link loop, I read `p.event(e).links` once instead of calling `linkCount`/`link` per slot. The three link-float accessors in `ScheduleResults` should become inline, with `slotValue` as a private member, since the JSON asks for them three hundred thousand times on that network.

Around the change, `writeBytes` in the CLI becomes a function that calls `writeComputeJson` with a sink writing each piece to the device. It must flush the text stream before the first piece, as it does now. The benchmark gains a `QCoreApplication`, writes the generated network to a temporary file, and runs `check` and `compute --json` through `QProcess` at `ZANT_CLI_PATH`. That needs the build to define the path, which I still have to look at.

Tests should pin down that the streamed output, concatenated, is byte-identical to `computeJson` on a network large enough to cross several 256 KB flushes, and on a small sample. On numbers, they should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, a negative value, -0.0, NaN, infinity and a non-whole float. One description long enough to force `makeRoom` in the middle of a record is also worth a case.